The listening benchmark times only one follower token's work. Reported note onsets are about to be refined to the point where the note's pitch speaks, which runs once per decided note in the follower's real-time step. Nothing measures what that placement costs. I want a benchmark, on the same recorded or rendered piece, that reports its median and 99th-percentile time per note in its worst case. That shows whether it fits inside the real-time budget.

The benchmark file has one case today, BM_ListeningToken. It times token_features plus the frame likelihood of every successor state for 250 hypotheses. It uses manual timing, and repetitions are aggregated to a median and a p99 through percentile_99. The follower's report_note is about to call refine_attack_secs on every decided note whose lag is under LOOKBACK_TOKENS. That function runs Goertzel windows of pitch_db across the look-ahead, so it is new per-note work on the real-time path, and it should be timed the same way as the token.

I'll add BM_AttackPlacement next to the token benchmark. It reuses make_bench_piece and points the listening signals at the piece's solo track with set_listening_signals. Each repetition steps to the next note and wraps back to 1, not 0, so that pitches[note - 1] always gives a previous pitch. It calls refine_attack_secs with a start 30 ms before the known onset and a heard-to time a full second after it. That long look-ahead is meant to be the most work one placement can do, and the worst case is what matters for the budget. Only the call itself sits between the steady_clock reads. DoNotOptimize keeps the result alive. The label carries piece.source, as the token benchmark does.

Registration copies the token benchmark's settings: manual time, 1 iteration, 500 repetitions, aggregates only, a p99 statistic, and microseconds as the unit. The reason is that a placement should be timed the same way as a token. I'll also update the header comment to say the file now covers attack placement too. Because the Hann window is now a precomputed table, the benchmark should measure the Goertzel loop rather than the window setup. It needs no assertions of its own; the follower tests cover correctness.